The function that produces a set file's gzip member from raw text is part of the live set library's public, exported interface. Only tests, benchmarks and a fuzzer use it, to build sets whose content no tree can hold. It should leave the public surface and be reachable only by that internal code, with every caller still working.

Today compress_als sits in the public live set header, exported with VELMORA_LIVE_SET_EXPORT, right next to LIVE_SET_GZIP_BLOCK. That advertises it to every consumer. Its real job is narrow: tests and benchmarks use it to write .als files holding malformed, deeply nested or truncated content that a pugi tree cannot produce. I am moving the declaration into the library's internal header, beside unpack_into, under live_set_internal. I am dropping the export macro and adding a comment that says why the function exists. The definition probably needs to move into that namespace too, and I still need to check that the test binaries link against something that exposes the symbol without the export macro.

Every caller but the fuzzer then includes the internal header and qualifies the call. That covers the friendly-error test here, the gzip block test, the XML export test, the analyze-path tests and the gzip benchmark. The fuzzer does not need save_als's exact block layout, so instead of reaching into internals it gets a small local zlib helper. That helper writes one gzip member using deflateInit2 with 16 + MAX_WBITS. No behaviour changes. The existing tests for truncated, CRC-damaged, empty and non-XML sets should still produce the same sentences.